The widget prompt layer looks up its own "Quit" and "Choose another folder…" button labels from the startup text tables, by numeric id. This makes a platform component depend on startup code, and the labels follow whatever language the text tables hold when the box is shown. The caller should provide these two labels when it creates the prompts, so the platform layer has no tie to startup texts. The labels should match the language chosen at startup, and tests should be able to supply their own labels.

Right now WidgetPrompts::message builds the RetryQuit and RetryChooseQuit boxes with a local `named` lambda. That lambda takes a text id and calls Texts::text with QuitText (2002) or ChooseFolderText (2700). Those constants live in the anonymous namespace, and the file includes "startup/Texts.h". This is the only reason platform code reaches into startup. It also means the test has to call Texts::text(2700) and Texts::text(2002) to know which button to click.

I'll give WidgetPrompts a constructor that takes a small Captions value with `quit` and `chooseFolder` strings. It moves the value into m_captions, and `named` takes the caption string directly. I considered passing a lookup callback, but two plain strings are enough and easier for tests. The standard buttons (Retry, Yes/No, etc.) still come from QMessageBox, so Qt's translation keeps covering them. A default-constructed Captions leaves both labels empty. That is fine for callers that never ask for the two custom button sets, such as the Italian YesNo test, which can pass `{}`.

The one real caller in Startup::run has to change. It currently creates and installs the prompts before applyLanguage. It should now build them after the language is applied, passing Texts::text(2002) and Texts::text(2700), so the captions are in the right language. I still need to check whether anything between instance creation and applyLanguage calls Prompt::message. Prompts shown there would go through whatever was installed before, if anything. The test should pass literal Italian captions, click buttons by those exact strings, and check that "choose" maps to Answer::Choose and "quit" to Answer::Cancel. This shows the labels come from the caller and not from any global table.